Member functions on AppState, ChannelTable, Document, the channel window and the settings classes are in PascalCase (BuildDefaultImage, RefreshData, SaveData, AdoptImage, AlarmTypeTexts). Other members are already camelCase (setChannelRx, setText, image, decode). The channel window class is named frmChannel, which matches nothing else. I want one consistent camelCase naming for members and a clear class name, so the API reads uniformly and callers stop guessing.

Today the same object exposes two styles at once. A test calls table.RefreshData(typed) and then table.setChannelRx(...) on the next line. Document forwards BuildDefaultImage, ApplyModelCode, AdoptImage, CommitImage, RefreshAll and friends in PascalCase, next to channelsLoaded and setLanguage in camelCase. I am renaming the members to camelCase: buildDefaultImage, refreshData, saveData, saveRow, refreshRow, adoptImage, adoptRead, commitImage, refreshAll, alarmTypeTexts. I am also renaming frmChannel to ChannelWindow, along with its header. The free functions vm::AdoptRead and LoadDemoChannels keep their PascalCase here, as do the tests' free helpers ExportConfigText, StoreEmptyRow and PasteRowsText. Document::adoptRead and loadDemoChannels still call them by those names, so the rule covers members only. Renaming the free functions would be a separate sweep.

This is a pure rename, so behaviour must not move. Each declaration, definition and call site has to change together, including the tests for config text, config diff, the HTML report, row operations and the grid window. The include of frmChannel.h also has to switch to ChannelWindow.h. Any UI code, slots or connections that refer to these members by name still need a look. The existing tests are the check: they should compile and pass unchanged apart from the new names.